The content index opens whatever database sits at its path and writes to it. That includes a file another program put there, and an index that became another database because SQLite replayed a stray log of a different database on opening. The index should never write into a database that isn't its own. Such a file should be set aside with its side files, reported the way a damaged index is (with a reason naming the stray id or object), and replaced by a fresh index. An older index that lacks an application id but has the index's own tables must be kept and given the id.

Today, as far as I can tell, the index only recognises trouble when SQLite says the file is corrupt. When that happens, the existing damage path moves the file to `path + ".damaged"`, fills `fault` and `keptAs` in `Health`, counts a damage and puts the index in `rebuilding`. Nothing checks whether the database belongs to the index at all. A file with a foreign application id, or a table some other program added, probably gets its `docs` and `fts` tables created or reused beside the foreign data, and later writes land in that program's file.

The subtle case is the log. A `-wal` file beside a restored index may come from another database with the same page size. SQLite replays it on open, so what the connection sees is the other database, not the one on disk. Inspecting the main file's header or bytes beforehand would therefore miss it. The check has to run through the opened connection, after the replay. So I read `PRAGMA application_id` and walk `sqlite_schema` in rowid order. An id that is neither 0 nor `kApplicationId` is foreign. So is any object outside the index's own set: `docs`, its autoindex for the unique path, `fts` and the five shadow tables FTS5 keeps. The first stranger found names the fault. I prefer this over merely checking that `docs` and `fts` exist, because that would accept an index with an extra table in it. I also reject dropping the stray objects, since that would mean writing into someone else's data. Routing the result through the existing damage handling reuses the set-aside, the notice and the rebuild, so nothing new has to be told to the user.

An id of 0 alone does not mean foreign. A build from before the id existed has exactly the index's objects and should be kept, with the id set once it's accepted. A brand-new empty file also reads as id 0 with no objects, and simply becomes a fresh index. The set-aside has to move the `-wal` and `-shm` along with the main file. Otherwise the foreign data stays in the log, where the next open of the fresh index would replay it.

For the test I want connections of the test's own, not going through the index. One helper runs statements on a path. With `keepLog`, it sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so the log stays unfolded, as a crash would leave it. That makes it possible to copy another database's `-wal` beside a good index. A second helper opens read-only and prints the id followed by the table names, leaving out the `fts_` shadow tables, so an outline reads like "7: docs fts".

The cases I want pinned down are these. The borrowed log is set aside and still reads as "0: notes" with its log. A `notes` table added to the index keeps our id in the kept copy. An id of 7 gives the fault "its application id is 7". A database with its own `docs` table and an index `byx` is caught on `byx`, because `docs` matches by type and name while `byx` does not. For the older index and the new database, the index is `ready` with no damages, and the count matches what was there. A search for "old words" must be answered, and no `.damaged` file may appear.

For the foreign cases, the test expects `rebuilding`, one damage, the exact fault text, `keptAs` equal to the `.damaged` path, the rebuilding error on search, and a count of 0. Every case should end, after `close()`, with the path outlining as our id followed by "docs fts". That shows the older index was given the id and each fresh index carries it.